SerPort exposes its device as loose public members: the atomic state and lineBits, deviceName, baud, wordLength, parity, stopBits, rtsCts, xonXoff, the serial settings, the port handle, the worker thread and rateChosen. Any code can write these from anywhere, including fields the worker thread also touches. The device side of a port should be a single unit. Outside code should only read it, through an interface such as IsOpen(), State() and Settings(). Tests should still be able to set up device settings and an open port on purpose.

Today SerPort carries the whole device as public data. There is a std::atomic<int> state that holds StateOpen, StateClosed or StateOpening, plus lineBits, the name and the line settings, the SerialSettings passed to Open, the SerialPort and SThread owners, and rateChosen, the rate picked on an open device before the worker applies it. Tests poke these directly. EnsureOpen fills settings.baud, takes the worker's LockPort, opens, calls SetOpen and stores StateOpen by hand. Nothing stops a caller from changing state or the port handle without the lock.

I'll move all of that into a PortDevice member, device_, and give SerPort only a const Device() accessor. The state enum moves along with it into baudrill::DeviceState. SerPort keeps the names through an alias and a using enum, so SerPort::StateOpen still compiles in tests and elsewhere. Splitting out the device follows the pattern TrafficLog and SendState already use, together with the read-only Sends() accessor. That is better than making the fields private on SerPort, because it groups what the worker shares and keeps SerPort from growing more.

PortHarness is already a friend, so it gets SettingsOf, SetLineBits, OpenedWith and OpenBehindThePort. OpenBehindThePort keeps the old order: it copies the baud into the serial settings, takes the lock, opens, calls SetOpen and then sets the state. It returns false instead of asserting, so EnsureOpen can use ASSERT_TRUE. SerPort's own code probably has many uses of the old fields that need rewriting against PortDevice's interface, and those still need a careful look for the lock and atomic semantics.

The tests should pin down a few things. A settings round trip should still keep baud, rtsCts and xonXoff. A load should leave wordLength alone and mend an out-of-range baud to 9600. A missing device should reload as StateClosed, and the pseudo terminal should reload as StateOpen.